The main window has a fixed size. It cannot be resized or maximised, so a declaration form stays boxed in at its original size on any screen. Many menu items are disabled only because their feature is not yet connected, but nothing tells the user that. Code that wires up menu commands names them by object-name strings, and a misspelt name is only caught when the program runs. The window should resize and maximise freely, with the open document filling it. Disabled items should explain in the status bar why they are unavailable, until their feature is connected. Commands should be referred to by a checked identifier rather than by a free string.

Today the test for the main window's layout asserts that `minimumSize()` equals `maximumSize()`, so TF_Princip is locked at one size. Callers find a menu command with `action(QString)` and wire it with `conectar(QString, ...)`, passing the Delphi-era object name such as "TabeladeUFIR1" or "Reorganizarndices1". The menu table `kMenu` lists each entry's name, caption and a menu flag, and nothing else links an entry to the command it stands for. A typo in one of those strings compiles without complaint. Items that are never connected just sit disabled, with no explanation.

I want a typed list of the main commands, `AcaoPrincipal`, with a count `kQuantidadeAcoes` and a `nomeAcao` that maps each value back to its object name. Each `kMenu` row carries an optional `AcaoPrincipal` (nullopt for menus and separators), so the table stays the single source for order, captions and names. `conectar` takes the enum. `acao` is overloaded to take either the enum or the string, because the tests and the other forms still look up entries like "Eliminar" by name, and the menu table has to stay addressable that way. I also rename the remaining English accessors to match the Portuguese API: `mdiArea` becomes `areaDocumentos`, `setGravarConfiguracao` becomes `definirGravacaoConfiguracao`, and `setNovidadesAbertura` becomes `definirNovidadesAbertura`. Every caller has to follow: the menu wiring in `conectarMenus`, the DIA form test that checks `principal.action(...)`, and this test file.

For the disabled items, each action gets the status tip "Função ainda não disponível nesta versão." until `conectar` attaches a handler, and connecting clears it. Eliminar, Fechar and Verificar are an edge case. They are disabled only because no document is open, not because they lack a feature, so they must not carry that tip. Enabled items carry no tip either. I keep the tip tied to connection rather than to the enabled state, because a guarded command that is disabled for a missing document is still a working command.

For sizing, I drop the fixed size and let the MDI area, which sits below the 24-pixel bar, stretch with the window. The central widget should still start at 632×434 and the title should not change. Only the upper size limit and the resize behaviour move.

The tests should pin several things down. A new `everyActionHasItsItem` walks every enum value from 0 up to, but not including, `kQuantidadeAcoes`. For each one it checks that `acao(item)` exists and is the same object as `acao(nomeAcao(item))`, which catches a table row with the wrong tag or a missing one. It also checks the status-tip rule, including the three document-bound exceptions. It then connects TabelaVrte with an empty handler and expects the tip to be cleared.

The layout test should assert that the maximum size is QWIDGETSIZE_MAX in both directions. It should resize the window to 1200×800, confirm the window takes that size and that `areaDocumentos()` is 1200 wide, and then restore the window to 632×453 so the later geometry checks still hold. The existing tests for guards, refusals, help and closing keep their expectations and only switch to the new names. In `conectarGuards` and `conectarShowsRefusal`, the enum is used where a connection is made, and the string lookup is still used where the item is read back.